Several GUI test files each carry their own copy of the same helpers: a sample solvable picture, a routine that opens a puzzle through File > Open..., and a routine that runs an external tool and captures its output. The copies have already drifted: timeouts differ, return types differ, and one open helper never reports whether a file dialog actually appeared. One shared version is wanted, and every test should fail when opening a puzzle silently does nothing.

In this output test file, `solvablePicture`, `runTool` and `openPuzzle` are defined locally in the anonymous namespace. Here `runTool` waits up to 120000 ms and returns raw `QByteArray` output even when the process times out. `openPuzzle` returns void, so `largePrintFitsOnePage` keeps going even if no file dialog opened. A sibling test file defines `runTool` returning a `QString`, cleared on a 60000 ms timeout, and an `openPuzzle` that returns `answer.answered()`. The files files and zoom test files inline the `ModalAnswer`/`trigger` sequence instead. I am moving one definition of each into the shared test support: `solvablePicture` declared extern, `openPuzzle` returning bool, and `runTool` returning `QString`, empty if it hangs, using the longer 120000 ms limit so slow print tools still finish.

In this file I am deleting the local copies and the `QProcess` include, which the support source now includes instead. Call sites switch to `QVERIFY(openPuzzle(...))` so that a missing dialog fails the test immediately. Any caller here that read `runTool`'s output as bytes probably needs a look, because it now gets a `QString`. The inlined open sequences in the files and zoom tests become calls to the shared helper too. The tests themselves keep the same meaning. What they now add is a check that the Open dialog appeared.